The pathfinder's distance estimate treats every unobstructed route as a run of diagonal steps followed by straight ones. Many routes between two points therefore score the same, and the search probably has no reason to prefer the ones close to the direct line, so units may take dog-leg routes. I want the estimate to favour staying near the straight line between the two points. It must still never overstate a route's true cost, including across the map's wrap-around, so paths stay optimal.

Right now `LeastCostEstimate` returns the octile cost: it takes `columnsApart` for the horizontal gap (the short way round) and the absolute row difference. It charges `DIAGONAL_COST` for each of min(across, down) steps and 1 for each remaining straight step. That is exact on open land, but every mix of diagonal and straight moves inside the bounding parallelogram gets the same estimate. Ties are therefore broken arbitrarily, which probably explains the odd-looking routes. The plain Euclidean line, which the old comment rejected, breaks those ties toward the direct line. But it can exceed the true cost along a diagonal, because a diagonal step costs 1.41 while spanning √2 nodes. I'll scale the line by 1.41/√2 and keep that ratio as a named constant. It has to be a plain `const double`, because `std::sqrt` isn't constexpr.

With d diagonal and s straight steps, the line length is at most √2·d + s. Scaled, that gives at most 1.41·d + 0.997·s, which is below the octile cost. The estimate is exact along a pure diagonal and slightly under it for a straight run, so it stays admissible. The vertical difference can stay signed, since it is squared. I'll square in int and then convert to double; at these grid sizes the squares fit in an int. A test should check that, for assorted offsets and for wrap-around gaps, the estimate never exceeds the octile cost, and that it equals that cost on exact diagonals.